The calculator engine keeps its run state (the reported statement, the log receiver, the current operation, settings, memory and the last result) in loose namespace-level globals that every component and test reads and writes directly. That scattered state is hard to follow and hard to reset or isolate. All of it should be reached through one shared access point instead, with no change in behaviour.

Right now CDeferredLog reads the global ReportedStatement in Add, stamping each queued event with it. In DeliverTo it saves that global, sets it to each event's statement before handing the record to the receiver, and restores it at the end. That lets a receiver such as CCalcRunRecorder or CCliLog read the span as if the record were arriving live. Diagnostics, the recorder, the CLI and the tests all use the same loose globals: LogReceiver, CurrentOperation, CalculationOk, MemoryMap and others. I am moving every one of them behind a single State() accessor declared in EngineState.h, so each use becomes State().X. Making the members private with getters would be a bigger change, because callers assign to these fields.

In this file only the ReportedStatement accesses move. The save, set and restore order in DeliverTo stays the same, and so does the early return when receiver is null, which happens after events_ is cleared. Each file that touches the state needs the new include. The existing tests should pass once they are rewritten to use State(). In particular, they should still find that ReportedStatement is not known after ExecuteText. The thread test sets LogReceiver on another thread, so I should check whether State() is per-thread or shared.